The watch thread calls DataArrived for every port event it handles, even when nothing new was stored. A slow reader can fall behind and build up a queue of redundant notifications. Instead, no more than one notification should wait for the reader at a time.

Today Run calls events.DataArrived() on every loop pass that handles a port event. A reader that is still busy with the previous notification gets another one queued behind it. That one usually finds the ring already drained by the earlier read. Under a steady stream, these pile up, probably as UI posts. I want a latch: the watch thread posts only when it raises the latch from lowered. The reader lowers it through AcknowledgeDataArrived before reading the ring, so bytes stored after that bring a fresh notification and nothing is lost. Deduplicating on the reader side would still let the queue grow, so the gate belongs at the source.

PortLost is still reported regardless of the latch. Start must reset the latch so that a restarted thread does not inherit a raised state and never post again. The WatchEvents comment has to describe the new contract. Readers need to be checked so that they call the acknowledge before reading. Tests should pin down several events producing one notification until acknowledged, a new one after acknowledging, and the reset on restart.